The comments in RankEncode's stage-buffer setup contradict the code. One says "one byte more than planned", but the buffer is resized to eight extra bytes, and the reason for that slack is spread across two comments. They should match the code so later readers don't misjudge the overrun margin.

RankEncode resizes the stage to start + plan.stageSize + 8. The accumulator flushes whole bytes as one 8-byte store after every four codes of at most 11 bits. That store can run up to 7 bytes past the planned end, and the final resize drops those bytes. The comment above the resize says "One byte more than planned", which is wrong. The comment at the accumulator says the store is allowed by "the 8 bytes of room above", which repeats the reasoning. Someone trusting the first comment could shrink the slack to one byte and introduce an overrun.

I'm changing comments only. The resize and flush logic stay as they are. The first comment will say eight bytes and tie them to the 8-byte stores. The second will only describe the store and leave the room justification to the resize comment. No tests are needed because behaviour doesn't change, though existing tests that encode to the exact plan size should keep passing.